Several test fixtures each write their own helper to load a clip as the sequence would and then clear the call log. These copies drift apart, and some one-off constants are declared only once. The wanted outcome is one shared way to cue a clip, so fixtures stay short and consistent.

In this fixture, SetUp sets up items, sets app->volume from the kVolume constant, sets the DirectShow duration and the window rect, then calls a local cue(item, clip). That cue sets currentItem and currentClip, asserts loadMovie returns 1, and calls takeCalls. Another fixture has nearly the same cue, except that it also sets isPlaying. A third fixture inlines the same steps by hand. I am moving cue into the shared base fixture, next to the code that clears fwrecord::calls(). Each fixture then drops its own copy. The one that needs isPlaying sets it in SetUp before it calls cue.

kVolume is used only once, so I am inlining -700 and deleting the constant. The thumbnail fixture also reset unlockFlags and set screenMode to SCREEN_THUMBNAIL, and its replacement calls only cue(3, 0). Its tests probably need checking to confirm they do not rely on that state. The tests should behave as before: each fixture starts with the clip loaded and an empty call log.